Cell validity today depends on the unit of length. A fixed absolute determinant threshold rejects small but well-shaped cells and accepts huge, nearly flat ones, and the tolerances are clamped. Cell creation and the search core also check validity separately. Every path should judge a cell by one scale-free rule, and non-finite origins should be rejected too.

Today Cell::create rejects a box through valid_extent when the determinant is not finite or falls under kMinDet = 1e-18. The same kind of absolute check, with its own copies of kMinDet and kTinyNorm, lives in the search core's finish and size_reduce. An absolute volume floor depends on the unit: a well-shaped cell measured in large units fails, while a nearly planar cell measured in small units passes. The tolerances also use max(1.0, ...), so below unit size they stop scaling. The origin is never checked for finiteness.

I want a single predicate, spans_cell, declared in the cell header so the search core can use it. It requires every entry to be finite and every row length to be normal. It also requires a normal determinant that is at least kMinVolumeFraction, 1e-12, times the product of the row lengths, which makes it a ratio and scale-free. valid_extent and finish call it. The remaining length checks move from thresholds to tests for normal floats, and the max(1.0, …) clamps go away. Tests should cover rescaled cells at extreme units, near-planar rows, subnormal rows, NaN and Inf entries, and a non-finite origin.